The four read/write commands (point and block, read and write) each carry their own copy of the same request check, station select and retry loop. Fixes and rule changes must be made four times and can drift apart. Give them one shared behaviour.

Today CmdReadPoint, CmdWritePoint, CmdReadBlock and CmdWriteBlock all repeat the same steps. Each rejects a null request, channel or params with ResBad. A point command checks the values buffer only for KIND_BIT or KIND_WORD, calls SelectStation, and returns ResBad after a successful select if the kind is unknown. A block command checks BlockCountValid and the values buffer. Then each loops up to MAX_ATTEMPTS times, stops at the first ResOk and returns the last result. Within the point pair and within the block pair, the only real difference is which transaction runs. So I'll declare a Transaction function-pointer type in the header, with RunPointCommand taking a bit and a word transaction and RunBlockCommand taking one block transaction.

The order of steps has to stay exactly as it is. In particular the unknown-kind rejection comes after SelectStation, so a select failure still wins over it. The comment in CmdWritePoint about a duplicate write after a lost acknowledgement moves up to sit above the function. Tests should pin each command's current results: a null input gives ResBad, a bad block count gives ResBad, a select error passes through, an unknown kind gives ResBad, and a command retries until ResOk or it has made MAX_ATTEMPTS tries.